Automating the limiter's release is too expensive. Every time the parameter model calls `resize`, the limiter rebuilds its whole state: the full gain queue, the delay line, every entry of the release tail, and its window tracking. The cost grows with the release, which can be thousands of samples, so changing the release on every block becomes a real CPU load. I want a release change that keeps the window to cost almost nothing, and a window change to stay cheap too. The output and the gain queue must still match the reference limiter whenever the release or window changes between blocks.

Today `resize` copies all `gainQueueSize()` entries and the `mWindow` delay samples into `mScratch`. It then writes the delay ring and the look-ahead part of `mHead` back, and rewrites `mTailStore` for all `release` entries. After that it calls `rebuildWindowTracking()` to refill the monotonic max queue (`mMaxQueue`, `mMaxMagnitude`, `mMaxFront`, `mMaxCount`) and the crossing state. Each call is therefore linear in the release even when only the release moved. The tail model is also tied to the current release: the ramp is `c * mRampDb / mReleaseSamples` with `c` taken from `mReleaseSamples`, so changing the release without rewriting the tail would rescale a ramp that is already running.

I want an early path for the case where the window stays the same. The delay line and the look-ahead part do not move. The tail only needs a new end: I add `mTailEnd` so that tail entries read 0 from that position on, and I clamp it to `mTailOffset` plus the shorter of the old and new release. Growing the release then leaves the new entries at 0, which is what a plain resize should do. For the ramp to survive this, it has to remember the release it started with, so I add `mRampRelease`. When the window does change, I copy only what both the old and new lengths hold, and I set `mTailEnd` to the number of tail entries actually stored.

Keeping an incremental max queue across resizes is what forced the rebuild. So I drop it, along with `mLastCrossing` and `mHasCrossing`, and derive the window peak and the newest sign change from the delay ring on demand (`windowPeak`, `newestCrossing`). The header comment on `resize` should state the new cost. A test should automate the lengths every 64-sample block while ramps run: growing, shrinking, crossing the window, reaching 0. It should check the output against the reference within a small tolerance and the gain queue exactly.